Several test helpers each carry their own throwaway-directory code, and they disagree on the details. The PDF fixtures throw when the directory cannot be made, the speech header silently reports it, the PKI helper aborts and hardcodes /tmp, and the names test manages a raw path by hand. I want one shared temporary-directory facility used everywhere, so failures and cleanup behave the same in every suite.

Today the PDF fixtures file defines its own `TempDir` and `write_file`. The constructor runs `mkdtemp` on "lorquin-pdf-XXXXXX" under `temp_directory_path()` and throws `std::system_error` on failure. The destructor calls `remove_all` and ignores errors. `file(name, bytes)` writes through `write_file`, which throws `std::runtime_error` when the flush fails. The other helpers repeat the same idea with different failure handling, which is why I want to put it in one place. The PKI code now includes the shared host directory class by relative path and uses it through a `file(name)` call that returns a path, and its header says `TestPki` throws `std::system_error` when the directory cannot be made. So I can drop this copy entirely, along with `write_file` and the includes only they used: stdlib.h, cerrno, fstream, stdexcept and system_error. The header also loses `<filesystem>`.

Keeping a thin wrapper here instead would just keep a second implementation alive. The cost is that the PDF tests that called `file(name, bytes)` or `write_file` probably need to write their bytes themselves against the shared directory's paths. Whether the shared class offers a way to write contents needs a look. Tests should pin down that each directory is unique, is removed with its contents on destruction, and that a failed creation throws instead of leaving an empty path.